The Bluetooth manager is slow or inconsistent in three situations around a saved headphone.

First, after a connect attempt finally fails, or after a disconnect settles, a headphone that then connects on its own is noticed only at the next regular poll if the system sends no connect notification. It should be noticed within a second.

Second, when a connection is learned from a notification, its later disconnect should be caught immediately, not at the next poll.

Third, a headphone unpaired while connected must end disconnected and be reported exactly once, whether or not a disconnect notification arrives.

The manager already has a fast poll, but it runs only after certain transitions. The note that a connection seen by the first refresh starts no fast poll confirms it is not always on. It probably does not run after a connect attempt gives up, here after two scripted time-outs, or after a user disconnect settles. In both cases the phase is left not connected. If the system then refuses connect registration, a headphone that connects by itself stays invisible until the regular poll. I want the final failure and the settle to start the same fast poll, so that connecting on its own is seen within one second. That covers the failure ending around 16.5 s and the settle around 16.3 s.

I would rather extend the existing fast poll to these two endings than shorten the regular poll. A shorter regular poll would cost queries all the time just to cover a window that only matters right after these events.

For connections reported by notification, the manager should register for that device's disconnect as soon as it handles the notification. I suspect that registration currently happens only when a poll or refresh sees the connection. The result would be a phase that stays connected after the link drops, until the next poll. The test connects on its own, waits 5 s, drops the link, and runs only the due callbacks. It then expects the phase to be disconnected and two events: the external connect and the disconnect.

Unpairing is the trickiest case. With a disconnect notification and a poll that finds the device gone from the paired list, both paths could report a disconnect. Without the notification, only the poll will see it. So the poll has to treat a saved headphone that is missing from the paired list as disconnected. It also has to report that only if the phase was not already disconnected, so the event comes once in either case. I will run that test with disconnect registration both allowed and refused. I will check the phase after the 30 s poll, then advance another 60 s to make sure no second event appears.

The fast-poll test runs both endings in one loop with a fresh rig for each, so each case starts from clean state.